When a user restores text from a crash, the previously offered recovery copy can disappear before the restored window's own copy has actually been written to disk. If the program dies in that gap, the text is gone. The offered copy should stay on disk until the restored window's copy exists, and only then be removed. The restored copy must still carry the recovered text and be marked modified. This keeps recovered work from being lost to a second crash.

Recovery copies are written by a background writer, and restoring through the dialog's cbRestore button opens a document from the old copy. The existing test SecondKillRightAfterRestoringStillOffersTheText kills the process right after restoring and expects the text to be offered again, but that only passes if the kill happens to land after the writer finishes. The real ordering problem is that the old copy is probably dropped as soon as the document is restored, not once its replacement is on disk, so there is a window where neither copy holds the text.

I want to tie removal of the old file to the writer's completion of the new window's copy, rather than deleting it synchronously during the restore. The deletion could be queued behind the write in the writer itself, so it only runs once the new copy exists. Edge cases: if the write fails or never happens, the old copy must remain; if several documents are restored, each old copy should wait for its own replacement.

To test this deterministically I need a way to stall the writer. A test hook on the recovery object that runs a callback after writes lets me block on a QSemaphore. The test then checks that after restoring, with the writer held, the old file still exists; after releasing and flushing, the old file is gone, and onDisk for the restored document holds "pomalý disk\r\nkonec" and is flagged modified.